The `tarif` subcommand parses its own arguments by hand. Its only help is a single long usage line, so users cannot see what each option does, which number stands for which kind of proceedings, or what fields `--json` returns. Range checks and mutual exclusions are written out separately, each with its own wording, and the JSON is assembled field by field. I want `tarif` to match the other commands being reworked the same way. It should have per-option help, the list of kinds, an example call, and a description of the output and of the JSON fields. Amounts and dates in the JSON should be formatted the same way as in the other commands.

Today `run` builds an `Args` object from two string lists: flags and valued options. It rejects stray positionals itself, then reads each option by name. Validation is scattered through the function. `--druh` is checked against 0 to `kKindCount - 1` and `--osob` against 0 to 100. `--polovina` and `--trojnasobek` are tested for conflict. The specials `--ex-offo`, `--12a` and `--12c` are counted, and `--14b` is rejected if any of them is set. Each check throws a `UsageError` with its own message. The registration carries only a summary and a bracketed usage string, so the help cannot explain the 35-odd kinds or the `DATUM:DRUH[:POPIS]` format. `writeJson` drives a `JsonWriter` call by call, and monetary and date fields go out however `field` renders them.

The shared CLI layer now offers a `Subcommand` base with a `define(Options&)` hook. I will turn the command into a `Tarif` class. Parsed values become typed members: optional doubles for the value and percent, optional integers for kind and persons, a vector for acts, and bools for the flags. Each option is declared once with its metavar, help text and, where it applies, bounds. The range checks then live in the declarations (`integer` with 0 and `kKindCount - 1`, or 0 and 100). So do the exclusions: `h.excludes(t)`, and a pairwise loop over the four specials. With `--14b` in that same group, its conflict check folds in naturally and no separate branch is needed. The wording of these errors will now come from the shared option layer, probably not the old Czech sentences, so I should look at whether any test matches the old texts.

I prefer this to keeping `Args` and only adding help strings. That approach would leave two sources of truth that can drift. `kindList()` builds the `--druh` help from `kindName` and `kindParagraph`, so the list follows the tables and is never copied by hand. `--hodnota` is declared through `amount`, so `run` receives a double and passes it to `Format_Cislo` directly instead of going through `parseCliDecimal`. `--procento` keeps `Sign::Any` because negative values are legitimate. Its lower limit of -100 stays as an explicit check in `run` with the existing message.

Loading a saved sestava moves into a `loadSaved` helper and otherwise keeps its logic, including the existence check and the wrapped percentage error. The order of overrides stays the same. The saved file is applied first, then each given option overwrites it. Kind is still validated after loading, because a file can carry a bad kind and no `--druh` may be given. The empty-value rules for kind 0 and the other kinds are unchanged. One difference is that the old `try` that turned `ConversionError` from `Vypocitat` into a `UsageError` goes away. I need to look at whether a saved file can still trigger that error and how the shared runner reports it.

For JSON, I will build a `Json` value with initializer lists and hand it to `printJson`. Amounts go through `money()` and the act date through `jsonDate()`, so they match the other commands. The key names and their order stay as before, so consumers keep the same fields. The registration becomes `Register<Tarif>` with the priority 10, an example call, and a text describing the plain and JSON output. The `common/json.h` include is dropped.

Tests should cover these points:
- An out-of-range `--druh` and `--osob` fail with the usage exit code.
- `--polovina` with `--trojnasobek`, and `--14b` with any special, are rejected.
- `--procento -101` still gives the existing message.
- A sestava overridden by options yields the expected kind.
- Parsed `--json` output has every listed key, with amounts and `datum` in the shared format.
- The help output contains the kind list.